Tests have no way to check what a Markdown text actually means to the front end's parser. The only entry point that renders HTML hands back its length, for benchmarks. An oracle that returns the HTML itself, under the same configuration, is needed so tests can compare meanings.

Today commonmark_parse_and_render_html checks commonmark_buffer_bound against CommonmarkLimits{}.buffer_bound. It feeds the source to a parser from configured_parser and renders the document with CMARK_OPT_FOOTNOTES and the parser's syntax extensions. It then frees the HTML and returns only its strlen. The HTML is already computed, so I will give the whole body a string-returning home, commonmark_render_html. I will copy the HTML into a std::string before freeing it with the default allocator. The benchmark function becomes a one-liner that calls it and takes .size(). That way the two cannot drift apart in configuration, and the benchmark keeps its meaning, apart from an extra copy that it now pays for.

Edge cases keep their current shape. Over the buffer bound, or with a null document, the new function returns an empty string instead of 0. A null HTML pointer also becomes an empty string. The header needs <string> and a declaration that says empty means past the limit. A test should pin down that the size equals the length of the returned HTML, and that over-limit input yields empty.